When the program's own folder cannot be written, for example in a system-wide install, settings changes are lost because the settings file beside the program cannot be saved. Settings should then be kept in the user's own state folder, starting from the values beside the program, and later reads should see what was saved. Separately, an executable named like "x.ini" must not treat itself as its settings file.

Today settingsDocument and WriteIniString both use IniFilePath() directly. The file beside the program is the only place settings are read from or written to, so a read-only program folder means every WriteIniString fails. The state-folder helpers already answer two questions: where a file should be read from, and where it may be written. I plan to route reads through ReadablePathFor and writes through WritablePathFor, and not to hard-code a second location here. WriteIniString has to read its starting content from the readable path and write the merged result to the writable one. That way the first write into the state folder carries over every key from the program-folder file, not just the one being set. settingsDocument also reads through ReadablePathFor. My guess is that this returns the state-folder copy once one exists, but I still need to confirm that in StateFolder.

IniFilePathFor has a separate flaw. It chops ".exe" and appends ".ini" only when the name doesn't already end in ".ini", so an executable literally named "x.ini" resolves to itself. I can detect that nothing was chopped by comparing the path length with the folder plus separator plus executable name. In that case I always append ".ini". Tests should pin several cases. "x.exe" gives "x.ini". A bare "tarrowin" gives "tarrowin.ini". "x.ini" gives "x.ini.ini", and "x.ini.exe" still gives "x.ini". With a read-only program folder, a write should land in the state folder, keep the other keys from the file beside the program, and be visible to the next read.